When the site archive cannot be reached, the panel search quietly skips the panels it remembers and never says why. The remembered-panels lookup returns only a list of spots. A database that is down looks exactly like a port with no remembered sites, and the reason is thrown away. The lookup should still give back an empty list in that case, but it should also carry the archive's error. The search can then sweep as usual and tell the installer afterwards that the archive was not asked, and why.

Right now RememberedPanels(archive, port) returns a bare Spots list. The list is built from the sites the archive lists for that adapter, newest first, and trimmed to kRememberedSpots. If the archive's listing call fails, the function returns an empty list and drops the error text. The test checks only that the list is empty. Nothing in the signature lets a caller tell "this port has no history" apart from "the server did not answer". So the window cannot report the second case. That gap is the whole problem: the information exists inside the lookup and is lost at its boundary.

I'll make the lookup return the archive's own result type, Stored<Spots>. Its value holds the spots and its error holds whatever the archive said. I could have added an out-parameter, or returned std::optional and let the caller ask again, but the codebase already uses Stored for exactly this. A caller that only wants spots just reads .value, and the existing cases keep their meaning. A failed listing still yields an empty value, so the search can go on sweeping the line as it does without an archive. The difference is that the message now travels with it. The window can show it once, after the search, and a companion window test checks that. Call sites elsewhere need updating to read .value and to pass the error up; I still need to look at where the session's panel search consumes this.

The test fakes need the same care. ListedSites currently derives from SiteArchive directly and stubs every other method with a private unused<T>() that fails with "not for the search". A session test keeps its own nearly identical LostArchive where every call fails with a fixed message. That is two hand-written copies of the whole interface to keep in step whenever SiteArchive grows a method. I'll move the lost archive into a shared test header as test::LostArchive, with kLost and a lost<T>() helper. ListedSites then derives from it and overrides only the site listing. The session test and the search-window test use the same base. The stubs ListedSites drops would now fail with the lost message rather than "not for the search". That does no harm, since the lookup should never call them.

On edge cases: a port with an empty name still has no remembered panels, and the test keeps checking that its value is empty. I won't pin the error for that case, because it is a lookup that never happens rather than a failure. With 40 sites on one adapter, the newest few still come back: exactly kRememberedSpots entries, the first at address 39 and the last at 39 − kRememberedSpots + 1. The listing fake still refuses non-empty search text with "only every site", so the lookup keeps asking for every site.

The tests should then pin down two things. The data-driven spots case now compares .value against the expected list. In the failure case, with the archive failing as "сервер недоступен", the value must be empty and the error must equal that exact failure text, so the reason reaches the caller unchanged. The comment on the failure test should say that the lookup now explains itself too.